When two folders are compared, files whose names differ only in a way the comparison rules treat as the same (for example a different Unicode form) show up as two one-sided rows. They should be paired as one row, with the right file's real name kept so that actions use it. The count of pairs only the off Unicode-form rule would make should be reported.

BuildRows currently reserves name bytes for the left names and the right-only names, then walks BuildPassRow and appends each row under a single name. Once name rules can pair a left file with a right file of a different exact name, the row carries two names. The right file's name has to live in the pool right after the row's name, and Row's right_name_length points at it. So BuildPassRow now returns a right_name, AppendRow takes it, and the reserve also counts pass.left_right_name. Otherwise the pool would reallocate partway through the loop. An empty right_name keeps length 0, so rows that are not paired by a rule behave as before.

The pass's form_twins has to be copied into f.files here, as FillRowSet and RowsOfListings do, so the RowSet can report names that only the Unicode-form rule would pair. A test should pin down that SideName returns the right file's exact name for a rule-matched pair, that rows without a rule match are unchanged, and that form_twins carries through.